The build state's record of where the last code came from still carries a source tag, a byte offset and a train-run stop offset. Nothing needs these now, and setting them keeps stale bookkeeping alive. The record should hold only what is still used: the cell a code concerns.

Today `origine_codice` holds `fonte`, `offset`, `cella` and an optional `fermato_treno`. The writers fill it in different ways. The train compiler sets `fermato_treno` to `inizio_riga` when it stops on a line code. The progressive check writes `{linea, 0, -1, nullopt}`, and the validation pass writes `{validazione, 0, i, nullopt}`. Position now probably travels with each `diagnostica` (`testo`, `riga`, `item`), so I mean to drop these fields. Before that I need to check that no reader still uses them. I also shrink `fonte_codice` to `linea` and `treno`, because it still names which scenario text a reading compiles. The values `nessuna`, `validazione` and `codici_gara` have to go from every use first.

With only `cella` left, the writers become `s.origine = {}` in the progressive check and `{i}` in validation. The train compiler stops setting the stop offset. The `<cstddef>` and `<optional>` includes are then no longer needed. A test should check that validation codes still carry cell `i` and that the progressive code leaves `cella` at -1.